The pair-selection code for non-uniform split-and-merge proposals works out the triangular index of a pair (k, l) with l < k by itself, writing k (k - 1) / 2 inline in several places. The same ordering is also used for the direction bits, and it is computed there separately. Two copies of one formula can drift apart without anyone noticing. Pair counting and index decoding should use the single shared definition of pair position, so both orderings stay the same by construction. Behaviour must not change.

Today pair_count returns n * (n - 1) / 2 for n of at least 2, and decode_pair turns a flat index e back into (k, l). It estimates k from a rounded square root, then steps kk down while kk (kk - 1) / 2 exceeds e and up while (kk + 1) kk / 2 is at most e. Finally it takes l as e minus the row start. All of these are the row-start formula of the pair ordering. The direction bits use that ordering through label_pair_position. If the two ever disagree, learnt or loaded weights would be attached to the wrong pairs.

I plan to express every row start as label_pair_position(0, k). With l = 0 that is the index of the first pair in row k, which is also the number of pairs among k observations. So pair_count(n) becomes label_pair_position(0, n), still guarded by n < 2 returning 0. In decode_pair the inline products in the step-down and step-up loops and the l computation become calls to it. The header comment should say that this indexing is label_pair_position and matches the direction-bit order. I keep the sqrt estimate, since it has no simpler form in terms of the helper.

The risk is arithmetic width. The old code works in std::uint64_t, and the table allows up to 92682 observations, or 4294930221 pairs, which fits below 2^32. I still need to check that label_pair_position takes and returns 64-bit values, or at least does not overflow or narrow for kk + 1 near that bound inside the step-up loop. A test should check that decode_pair inverts label_pair_position for small k, for all l below k, and near max_pair_table_items. It should also check that pair_count gives 0 for n = 0 and 1 and 4294930221 for 92682.